The golden-section refinement of the ramp start in fitIntegrating is slow. Each of its 40 iterations evaluates the ramp cost at two fresh interior points, so it does roughly twice the cost evaluations the search needs. Fitting should be faster while producing the same L and the same fit.

Right now the loop recomputes both probe points a and b from lo and hi on every iteration and calls rampAt(y, a) and rampAt(y, b) each time. That makes 80 cost evaluations over 40 iterations. rampAt probably walks the whole span, so this dominates the refinement. With the golden ratio, one of the two probes from the previous step always lands on one of the new probes. Shrinking hi to b turns the old a into the new b. Raising lo to a turns the old b into the new a. Only one new point needs evaluating per step.

So I compute a, b, ca and cb once before the loop. In each branch I shift the surviving point and its cached cost, then evaluate just the new probe. Comparisons and interval updates stay the same, so lo converges the same way, apart from tiny floating-point drift in the reused points. The final check that rampAt(y, lo).cost is at most bestCost and the fallback to bestL are untouched. A test should confirm that the fitted L and parameters match the old results on representative ramps, within tolerance.